The parameterized tests for splitting H.264 and HEVC Annex B configuration blobs each repeat the same check body. Each one builds a recording decoder, runs the splitter, and compares the return value and the recorded calls against the case. The only thing that differs between the two copies is which splitter function gets called. Any future tweak to how a case is checked has to be made twice, and the copies could drift apart. I want one shared way to run a case against a given splitter, with both suites using it and behaving exactly as they do now.

Right now the QorInputParamSetsH264 and QorInputParamSetsHevc suites each have a TEST_P body that takes the current AnnexBCase from GetParam() and creates a RecordingDecoder. The body passes the config bytes and their size as an int to either DecodeSpsPPs or DecodeHEVC_VpsSpsPPs, then uses EXPECT_EQ to check the returned value against c.result and decoder.calls against c.calls. Apart from the function name, the two bodies are the same text.

Both splitters are called with the same arguments (an IQorDecoder pointer, a const uint8_t pointer and an int) and return int. So I can write a free helper that takes a function pointer of that type plus the case, and have each TEST_P become a single line. I prefer this to a shared fixture base class or a typed test. The function under test is the only difference, and a plain pointer states that directly without changing the suite names, the INSTANTIATE_TEST_SUITE_P calls or the case tables. I also keep EXPECT_EQ rather than switching to ASSERT, so that one failing case still reports both the result mismatch and the call mismatch.

The helper needs to be defined before the first TEST_P that uses it, right after AnnexBCase. Passing DecodeSpsPPs and DecodeHEVC_VpsSpsPPs directly only compiles if neither is overloaded and their signatures match the pointer type exactly; I still need to check that in their declarations. No new test cases are required. The existing kH264Cases and the HEVC cases should pass unchanged, which shows the behavior is preserved.